When a CString comparison fails in a gtest assertion, the failure message does not show the string's text, so there is no way to see what actually differed. Failure output should print CString values readably, with non-ASCII characters such as CJK shown as the real characters.

CString wraps a std::wstring, but it has no stream inserter. gtest therefore falls back to its generic printer, which does not show the text, so EXPECT_EQ on two CStrings tells you nothing useful when it fails. I could write a PrintTo overload for gtest, but that would tie the string header to the test framework. A plain std::ostream operator<< is more general, and gtest picks it up on its own. For the encoding, I use WideToUtf8 on s.str() instead of the ANSI conversion. UTF-8 keeps every character, and a lossy codepage conversion could drop or mangle some of them. In the header I declare the operator with only <iosfwd>, so users of the string type don't pay for the full stream headers. The definition goes in the source file, which includes <ostream>.

The test should lock down the exact bytes written. An ideograph followed by ASCII, L"國A", should come out as the three UTF-8 bytes E5 9C 8B followed by "A". That proves both the multibyte conversion and that the ASCII character comes through unchanged. The test file needs <sstream> for ostringstream.